When the console runs a script, it echoes every line exactly as written. A `type` into a password field therefore prints the password in plain text in the transcript. The script echo should show a secure field's text as dots, the way the screen does, and leave every other line unchanged.

At present `runScript` trims each line, skips blank lines and comments, and writes "> " plus the raw text before calling `execute`. The console knows nothing about what a command's arguments mean, so it cannot tell that the text for `type` is a password. The command is the only thing that knows that, and it only knows once it has looked up the field. So I'll give `Command` an optional `echo` function that takes the parsed `Line` and returns what to print after the name. The console gets a private `echoed` helper that finds the command, builds a `Line` with the same trimming and word split, and falls back to the line as written when there is no command, no echo function, or no words after the name.

On the `type` side, I'll pull the field lookup out into a shared finder. That way the echo resolves the same field that `type` will fill. It masks the text only when that field is a secure text field, and it uses the field's own dot rendering. A script whose field doesn't resolve keeps the words as written, and so does a line with too few arguments. A test should run a script that types into a secure field and a plain one, then check the dots for the first and the text for the second.